Two benchmark programs, one timing sprite rendering and one timing movie-clip tweening, each carry their own copy of an allocation counter. Each copy has its own global operator new/delete replacements, its own malloc wrapper and its own sanitizer guard. Any fix to one copy has to be repeated in the other, and any new benchmark that reports allocs/frame would need a third copy. The counting should live in one shared place that benchmarks simply use. Output and behaviour stay as they are, including the note printed when a sanitizer build cannot count.

Right now this rendering benchmark keeps a file-local s_allocations counter and an allocate() helper that calls malloc (treating size 0 as 1) and throws std::bad_alloc on failure. It also replaces the global operator new, new[], delete and delete[] (sized and unsized), but only when __SANITIZE_ADDRESS__ is undefined. AddressSanitizer supplies its own operator new, and libraries the GL driver loads would end up mixing the two. The guard also defines COUNTS_ALLOCATIONS, and main uses that with an #ifndef to print the "not counted in sanitizer builds" note. The tweening benchmark has the same block almost word for word.

I want both files to include a shared allocationcounter.h. measure() then reads allocationCount() before and after the timed loop, and main asks allocationsCounted() at runtime in place of testing a preprocessor macro. The macro can't stay: it was defined in the same file as the replacement operators, and once those move into their own translation unit a macro defined there no longer reaches the benchmarks. A function that reports whether the replacements were compiled in keeps the sanitizer decision in one place. The replacement operators and the counter probably belong in a matching source file that is linked only into benchmarks. Linking it into the library or the tests would swap out the allocator everywhere. The build files still need a look for that. Each benchmark's <new> and <cstdlib> includes may now be unused, but they do no harm.

The shared code has to keep the size-0 handling and the bad_alloc throw. It must stay disabled under ASan so it doesn't clash with the GL driver. allocationCount() should return long so the subtraction into *allocations still fits. To check it, I'd run both benchmarks in a normal build and confirm the allocs/frame figures are sane and nonzero where the code allocates. In an ASan build, the note should print.